The two test helpers in this header, one that makes the calling thread obey file permission bits even under root and one that caps file size for the process, are more elaborate than the job needs. They carry class access sections, explicitly deleted copy operations, a named mask constant that needs its own include, and a copy-then-patch of the resource limit. The wanted outcome is shorter helpers that behave exactly as before: the same capabilities dropped and restored, the same size limit and SIGXFSZ handling, and the same `obeyed()` answer. That keeps the test support code quick to read.

`ObeyFilePermissions` reads the thread's capabilities with capget into `saved_`, copies them, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first effective word, and sets `active_` when capset succeeds. Its destructor puts `saved_` back, and `obeyed()` is true when that worked or the effective uid is not 0. The mask lives in a `std::uint32_t` constant, which is the only reason `<cstdint>` is included. I can write the two-bit mask inline in the `&=` expression and drop the include. The `1u` shifts keep the arithmetic unsigned, so the cleared bits stay the same.

`FileSizeLimit` sets SIGXFSZ to ignored, saves the current RLIMIT_FSIZE, copies it into a local, changes `rlim_cur`, and applies that. The destructor restores the limit and then the signal handler. I want the handler saved in the member initialiser. Members are built before the constructor body runs, so `oldHandler_` may be declared before or after `saved_`. The signal call then still runs before getrlimit, in the same order as today. Because `oldHandler_` now always gets a value from the initialiser, it no longer needs a default. The new limit is just `{bytes, saved_.rlim_max}`. That gives the same soft and hard values as the copy-and-patch, provided `rlimit` lists `rlim_cur` before `rlim_max`. I'll check that against the system header, not assume it. One edge case: if getrlimit fails, `saved_` stays zeroed, in the old code and in the new. I am not changing that.

Turning both into plain structs without the deleted copy operations makes their members public. It also lets an object be copied, and a copy would restore capabilities or limits a second time when it is destroyed. I need to look through the tests that use these helpers and confirm they only ever create them as locals on the stack and never copy them. If any test does copy one, I should keep the deleted copy operations.

No behaviour is meant to change, so the existing tests are the check. A test that locks a file should still be skipped exactly when `obeyed()` is false. A write past the limit should still fail with "File too large" and not kill the process. After each helper goes out of scope, RLIMIT_FSIZE, the SIGXFSZ handler and the effective capability set should all match what they were before.